The card's DMI identity is defined in the configuration tool's attribute model. That covers the component name, the group numbers and the few attributes that the heartbeat monitor and the card simulator touch. So the simulator code that reads heartbeat settings, and the code that starts cards, both depend on the configtool model just to get these numbers. They should come from one shared place that does not belong to the configuration tool. The model and the other programs should all draw on that place. Behaviour must stay the same. One error message still hardcodes "attribute 3" and should report the real attribute number.

Right now the heartbeat-settings reader in the cardsim namespace uses alertmodel constants from configtool/model/attribute_model.h. These are kComponentName, kDmiGroupAlerts, kHeartbeatAlertAttribute, kHeartbeatIntervalAttribute and kAlertTargetAttribute. That ties a simulator to the configuration tool's model header, even though the values describe the card itself and not a property page. The card-starting code has the same dependency for WriteCardValue and StartCard. I am moving the component name, the three group numbers and the outside-facing attributes into a card constants header under common/card, in namespace sentravo::card. The configtool header then includes that header rather than defining the values.

In this file I add the include and a short namespace alias, card = sentravo::card, so the call sites stay readable. Every alertmodel:: reference becomes card::, with kDmiGroupAlerts renamed kAlertsGroup. I could leave aliases in alertmodel that forward to the new names, but that would keep two spellings alive. Because this file would still compile through the old path, it would hide dependencies I want to remove. The attribute_model.h include stays here for now. Whether this file still needs it for anything else is worth a look before dropping it. The failure text for the alert-target read currently says "(attribute 3)" as a literal. I build it with std::to_string(card::kAlertTargetAttribute), as ReadNumber already does, so it cannot drift from the constant.

Elsewhere, the model's item table should use the named group constants instead of literal 73s. The model's .cc file needs using-declarations for the group and attribute names. Tests should pin down that kAlertsGroup is 73, kKeepAliveGroup 72, kRemoteWakeupGroup 71, and attributes 14, 15, 3 and 4 keep their values. The model's items should still map to the same DMI group numbers. The component-name string must be unchanged, since it is looked up by exact name.